The tree header and the solve kernel each work out on their own where a level's first block starts and whether a level is the top of the tree. Because of this the two can disagree, for example about whether level 1 can be the top when there is only one block. I want one definition that both places use, and tests that pin that definition down.

At present, top_level starts at level 2 and climbs while the row ((1 << level) - 1) * bs + 1 still lies within n. The kernel has its own copy of that formula in first_row_of_level. In B3 it doubles level_factor, recomputes next_row, and if that row is past order it halves the factor back and sets back_row. By that rule, when the first row of level 2 is past the order, level 1 would be judged the top. top_level never allows that: it starts at 2, and the tests say a single block leaves level 2 empty. I will put both ideas in this header, taking the level factor 2^(level-1) because that is the quantity the kernel carries. level_first_row(factor, bs) returns (factor - 1) * bs + 1. is_top_level returns true when factor > 1 and the next level's first row is past n. top_level then becomes a loop over is_top_level. The kernel's B3 can test first and only then double, so it no longer mutates the factor and undoes it.

barrier_count probably has no callers left, so I will remove it and its tests after checking. The tests should pin these cases: level 1 is never the top, including at n = bs; the benchmark's first row is 1179577 for factor 16384; and factor 8192 is not the top while 16384 is.